The skin module's public functions use capitalised names such as Background, GlyphImage, Tahoma and OutlineMask. Other project code names functions in lower camel case. The skin API should be renamed to match, so that every caller reads consistently and new code does not mix the two styles.

The skin namespace exposes tahoma, cellMetricsOf, glyphFileName, glyphImage, background, icon, outlineMask and colourKeyTransparent with a leading capital. Its internal helpers tahomaFamily, skinImage, isColourKey and shownRuns are written the same way. I am renaming all of them to lower camel case in the header and the implementation, including the comment on colourKeyTransparent that refers to outlineMask by name.

This end-to-end helper builds the expected window from the skin background and the glyph bitmaps, so its calls to Background and GlyphImage have to follow the rename. I am leaving ExpectedWindow itself alone for now, because it is a test-local helper and renaming it is outside the skin API. Behaviour does not change, so the existing glyph, icon and window tests are the check. Any caller I miss should fail to compile rather than misbehave. The remaining callers, probably the window code, still need a look.